A configuration file or ConfDefault.ini saved as UTF-8 without a byte-order mark is read as Windows-1252 today. This is a normal export from a spreadsheet or editor. Every accented letter then comes through as mojibake such as "Ã©". Such files should decode as UTF-8, and true code-page files should still read as before. Unedited text must write back byte for byte. Text written in the code page must read back as the same characters. The fuzzer should check this rule.

Right now initext::decode looks only at marks. A UTF-16 mark or a UTF-8 mark picks that codec, and everything else goes through cp1252::decode. With the UTF-8 mark, decodeAfterUtf8Mark already checks that the rest is valid UTF-8 that re-encodes to the same bytes. I'll pull that check out into a helper. The unmarked path then uses the same rule: UTF-8 only when the bytes hold at least one byte of 0x80 or above and round-trip exactly, otherwise Windows-1252. I don't go with "valid UTF-8 means UTF-8" on its own, because pure ASCII is valid UTF-8 too and should stay code page. Real Windows-1252 text almost never forms multi-byte sequences, since its accented letters stand alone.

The awkward case is writing. Some code-page text encodes to bytes that happen to be valid UTF-8 with a multi-byte sequence, such as the two characters "Ã©". Those bytes would now read back as "é". So when there is no mark and the cp1252 bytes would be taken as UTF-8, encode writes the text as UTF-8 instead, which reads back unchanged. configFileBytes currently calls cp1252::encode directly, so it has to go through initext::encode to get this fallback. That also lets it drop its cp1252 include.

In the fuzzer I'll state the rule independently of the implementation. For any decodable input, encode(decode(x)) must equal x. For unmarked input, the codec must be Utf8 exactly when a high byte is present and fromUtf8/toUtf8 round-trips. Re-encoding the decoded text as Cp1252 with no mark and decoding again must give the same cp1252 characters. Running this before the IniFile checks keeps it separate.